The warning about unusual container extensions, shown when replacement is armed, is built from hard-coded Chinese string literals. Translators cannot reach it, so users on other languages always see Chinese. Its title, body and list separator should become translatable, like the rest of the app's user-facing text.

Right now WarnSpecialReplacementExtensionsAsync puts the message together from QStringLiteral pieces: a title, a lead-in sentence, the extensions joined with "、", and a closing explanation about keeping the name and the FFmpeg failure behaviour. lupdate skips QStringLiteral, so none of this text reaches a translation file. ReplacementArming is not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with "ReplacementArming" as the context and include <QCoreApplication>. This matches the other files in the same pass, which each use a class or area name as the context.

I'm also making the "、" separator a translatable string, because other languages probably want ", " there. The lead-in and the ending stay separate translation units, and the extension list stays concatenated between them. A single %1 template would read better for translators, but I'm keeping the current structure. A test should check that under the source locale the title and body text are unchanged, and that the separator still appears between extensions.